When the host stops, `watch` stops with it: it notes that the host has stopped and exits 0. Anyone watching a long session loses the watch every time the host is restarted and has to start it again by hand.

Instead, `watch` should say that the host has stopped, wait, and pick the host up again when it comes back under the same name. That holds even when the new host makes a fresh shared-memory object. Only an interrupt should end `watch`, and a host that stopped should not count as a failure.

Today the end-to-end test expects `watch` to exit 0 within a few seconds of the host ending and to print "the host has stopped". The lost-line test likewise waits for `watch` to end on its own once the host is terminated. The wanted behaviour is that `watch` outlives the host. It reports "the host has stopped; waiting for it to start again", notices a new host on the same `--shm` name, reports "the host runs again", and resumes printing records. The removed object cannot simply be remapped, because the new host creates a new object. So watch probably has to close its mapping and reattach by name, polling until the magic, version and host-alive checks pass. The other tests point to the reader attaching through `quorlix_shm_attach` and judging liveness with `quorlix_shm_host_alive` and a heartbeat. The watch code itself still needs a look.

In the first test I keep the checks that standard output carries only the summary and that the host removes its object. I record how many lines watch has printed so far. Then I stop the first simulator and start a second one pressing button 5. A second host starts on the same name, and I wait for the "runs again" message. After that I wait for a new line whose buttons read "0,0,0,0,1,0,0,0,0,0,0". Counting lines from before the restart matters: a stale last line must not pass as fresh data.

Because `watch` no longer ends by itself, both tests have to send it SIGINT and then expect exit 0. That confirms an interrupt after a stopped host is not treated as an error. The timeouts on the restart steps are longer because reattaching depends on polling. Any other test that waits for watch to exit after its host ends probably needs the same SIGINT.